The encoder's chroma for 4:2:0 output is rounded twice. Each pixel's Cb and Cr are rounded to a byte, then each 2x2 square is averaged and rounded again with a bias that alternates along the row. This drifts from the exact value and costs a full-resolution pass plus scratch rows. Chroma for each square should come straight from the four pixels' exact colour values, rounded once, with full blue or red still reaching 255. Palette (8-bit) images must give exactly the same result as the same pixels supplied as blue, green, red. Every vector build must match the plain build byte for byte.

Right now `Encoder::Run` takes one source row at a time. For truecolour it calls `kernels_.bgrToYCbCr`, which writes full-width Y, Cb and Cr rows, each pixel rounded with 16 fraction bits. For 8-bit images it calls `ConvertIndexedRow`, which looks up three `int32_t` tables built from the palette with the same formulas. Each row is then padded out to `paddedWidth` by memset with its last value. After every odd row, `kernels_.downsample` averages the two full-resolution chroma rows into `cb` and `cr`, adding `1 + (x & 1)` before the shift by two. So the chroma that reaches the DCT is a rounded average of values that were already rounded. That is where the error comes from, and the alternating bias only spreads it around.

The fix is to do the arithmetic where the information still exists. The kernel gets two rows of blue, green, red pixels. It produces both luma rows per pixel, and for each 2x2 square it sums the four pixels' components and applies the chroma weights to the sums. Four pixels add two bits, so the shift goes from 16 to 18. The rounding constant is 128 scaled by 2^18 plus one half minus one, which keeps halves rounding down so a fully blue or fully red square still lands on 255. Luma stays as it was. I am folding the edge padding into the same kernel: columns from `width` up to `paddedWidth` repeat the last pixel. This removes `cbFull`, `crFull`, the three memsets and the separate downsample pass. I could keep the two-stage shape and only raise the precision of the intermediate rows, but that keeps the extra buffers and passes and still needs a second rounding step.

With that design, indexed images cannot keep their own Y/Cb/Cr tables, because chroma now needs raw component sums rather than per-pixel chroma. So I keep a 256-entry table of three bytes copied from the palette's four-byte entries, zeroed beforehand so entries at or past `colorCount` stay black as before. Each of the two source rows is expanded into a `width * 3` buffer, and that buffer is handed to the kernel like any BGR row. Palette and truecolour images then share one conversion path and cannot disagree. The truecolour pointer just advances by `startX * 3`, and the indexed lookup is offset by `startX`.

There are edge cases. `width` can be odd, so the last square mixes the final real pixel with its repeat, and `paddedWidth` is always even. The expanded rows are sized exactly `width * 3`, so the kernel must never read past `width` pixels, even in the vector builds that load in chunks. Rows are now fetched in pairs through `sourceRow(y0 + r + k)`. The old code also asked for all 16 rows of each stripe, so how the bottom edge is handled probably stays the same, but I should confirm that `sourceRow` still clamps as expected.

Other changes follow. The kernel table loses `bgrToYCbCr` and `downsample` and gains the combined two-row entry. The plain body takes a starting column, probably so the vector builds can do whole chunks and hand the tail to the plain code. The AVX2 version needs its own planar load plus luma and chroma code with the new shift.

The test compares every vector build with the plain build. It uses two independent random rows, sizes rows exactly so sanitizers catch overreads, and puts a guard byte after each output plane so writes past `paddedWidth` or `paddedWidth / 2` show up. Each width should run with padding to the next even column and to a whole 16, so both the tail logic and the repeated-pixel columns are covered.